Closing the editor's main window with unsaved work now waits until the save (or exit-anyway) question is answered, instead of returning at once. The tests that call close() and then look for the question can no longer reach it, and an unanswered question would hang them. The tests need a way to close the window, answer the question while it waits, and fail cleanly if nobody answers.

The tests in the confirm-panel and overlay suites call `w->close()`, expect false, and only then fetch `closeConfirmPanel()` or `exitAnywayConfirmPanel()` and click an answer. Now that `close()` waits for the answer, probably in a local event loop, that order fails: the wait never ends because the click comes after it. So I will add a shared inline helper to the rig header. It takes the window and an answer callback, and it returns what `close()` returns. A zero-interval single-shot `QTimer` starts the callback once the wait is running and the question is up. The timers are local objects that use `w` as their context, so nothing fires after the helper returns or after the window is gone. A single-shot call with no owner would not give me that.

A 10-second guard covers a callback that does not answer. That includes one whose `QVERIFY` failed, since that only returns from the lambda. The guard calls `showMainCloseButton()` on a `CloseConfirm` before closing it, because that panel refuses `close()` while it is being asked. It also closes any `ExitAnywayConfirm`. Once `close()` returns, the helper calls `QTest::qFail`, so the test fails instead of hanging. I then rewrite `closeQuestion`, `closeQuestionHoldsTheWindow`, `exitAnyway` and `windowCloseClosesThePanels` to answer inside the callback. The tests should pin down three things: a second `close()` during the wait leaves one overlay and the same panel, Cancel or Escape makes the helper return false, and the window stays visible.